The partner lookup tests set the list mode with bare integers such as 0, 1, 4, 20, 21 and 22. A reader cannot tell which document each number stands for without looking it up elsewhere, and the code they test uses the same unexplained numbers. I want every place that sets or checks the list mode, these tests included, to name the document kind it means: sale, purchase return, opening payable, sales write-off, and so on. Behaviour must not change. The point is that a wrong or mistyped mode becomes easy to spot in review.

Right now each partner lookup test starts by assigning a raw number to ctx.ListMode. The test names say what they are about: customers listed for a sale, suppliers for a purchase return, opening balances, write-offs. The numbers don't say it. The lookup window reads those same numbers in Form_Load. It treats 20 and 21 as opening balances for frmGetMoneyAddModi, 22 and 23 as write-offs for frmReturnMoneyList, and anything else as a stock document for frmStoreUpListAdd. IsSalesKind matches 4, 5, 6, 60 and 61. The menu table sets the same values, and the payment rules switch on them. So the meaning of each number lives only in scattered comparisons.

The cause is simply that there is no shared vocabulary for these kinds. I'm putting named constants in one header, app/listmode.h, and using them everywhere the mode is set or compared. An enum class would be stricter, but ListMode is a plain int on the context. Case labels and comparisons such as kind_ == 20 would then need casts all over. Named integer constants in a namespace keep every existing assignment and switch working as they are.

The mapping has to match the numbers exactly, or behaviour shifts without anyone noticing. From the places that use them: 0 is purchase and 1 is purchase return. 2 and 3 are their modify forms. 4 is sale, 5 is sale return, and 6 and 7 are the sale modify forms. 20 is opening receivable and 21 is opening payable. 22 is sales write-off and 23 is purchase write-off. 33 and 34 are receipt and payment details. 60 and 61 are transfer and transfer modify, 50 is the gift list and 51 is the gift document. The customer side is the one to watch. Form_Load picks customers for kOpeningReceivable and kSalesWriteOff, and for the sales kinds through IsSalesKind. The price and make-bill hand-back in choose() covers sale, sale modify and both transfer kinds, but not sale return.

In this test file every literal mode becomes its constant, and the file includes the new header. kSale lists every customer with the customer caption. kPurchaseReturn lists suppliers. kOpeningReceivable and kOpeningPayable exercise the nothing-found paths for the two partner sides. kPurchase drives the heading-row refusal. kOpeningPayable drives the number, pinyin and name hand-back. kSalesWriteOff drives the whole-row hand-back, in PartnerTest and in the bare fixture with an unregistered caller. ChoiceIsHandedToTheCallerOfEachListMode probably loops over a table of modes. Its body still needs a look, so that no bare number stays there.

Beyond the tests, the same substitution goes into the lookup window, the menu setup and the payment rule lookup. The menu also sets StoreScanFrom with raw numbers, and it makes sense to name those in the same pass. The lookup's choose() is also moving to hand the choice back through the caller's methods rather than writing text boxes directly. The hand-back tests therefore have to keep proving that each caller ends up with the same values.

The tests should pin down behaviour that is identical to before. Each named mode must still produce the same caption, the same supplier or customer list, the same refusal dialogs, and the same fields given to the caller. If a constant were given the wrong value, the caption and hand-back assertions in these tests are where it should show up.